The Receive screen is still a placeholder: opening it shows nothing useful. Users want it to actually receive Morse, showing the decoded text live as it arrives, and to respond properly to the back key, so the app can be used for listening as well as sending.

Right now the screen table maps SCREEN_RECEIVE to _placeholder_build with no update or back handler, the same as History, Options, Received and Key. So nothing runs while the screen is open, and back falls through to whatever the dispatcher does by default, probably going to the parent that _parent_of gives. The real work lives in a separate ui/screen_receive module exposing build, update and back hooks. The app struct gains a RECEIVER shared with a capture thread, an rx_ready flag saying the receiver's lock exists, a TEXT_VIEW for the live text, and a preview rotation. In this file I only include the header and swap the row to screen_receive_build, screen_receive_update and screen_receive_back, which fits the table's existing three-slot design.

Giving Receive its own back hook matters. It probably needs to stop capture, or close something open on the screen, before leaving, rather than going straight to the parent. update must poll the receiver each tick. A test should check that entering Receive builds the real screen, that updates refresh the text, and that back shuts capture down cleanly even if rx_ready was never set.